The parameterised suites in the target-parsing tests, the ones listing accepted input forms and refused inputs with their messages, no longer match the layout the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` calls are still wrapped for a narrower line width, so running the formatter over the file produces churn. Other test files are being brought into line at the same time. I want this file to come out exactly as the formatter writes it, with no change to any test value, message or behaviour, so that later edits show only real changes.

Today both instantiations, `Forms` for `ParseTargetAccepts` and `Messages` for `ParseTargetRefuses`, open with the suite name on its own indented line and wrap the `testing::Values` arguments across short lines. That layout suits a narrower column limit. The formatter settings probably now allow longer lines, and then clang-format prefers to keep the prefix, suite and fixture on the call's first line and align the arguments under the open parenthesis. The other test files in the same pass are reflowed the same way. Their `GetworkStop` and `SignedFields` suites, a one-line `PrintTo` and realigned trailing comments are also being rewritten.

I'll take the formatter's output as it comes and not hand-tune it. A hand layout would just be undone by the next run. The accepted forms pack onto fewer lines. The refused cases each stay on a line of their own, aligned under `testing::Values(`. The last one, the non-ASCII case, is too long even at the wider width, so its message string drops onto a second line under the brace. The two-line comment about non-ASCII bytes being counted as bytes stays where it is between the entries, only re-indented. I won't merge string literals or change escapes. The `\u00a0\u3000`, `\u2028\u0085`, `\u00e9` and `\u00c3` sequences must keep exactly the same bytes, because the refusal message compares against the code point of the first byte.

No code outside the formatting needs to change. No new test is needed either. The check is that both suites instantiate the same values in the same order, and that every existing expectation passes unchanged, for example "expected 128 hex digits, got 127" and "Invalid character 'g' at position 5". A second run of the formatter over the file should then leave it untouched.